Today, once an installation has finished, the user is not told it succeeded and the application does not open until the installer has also emptied its download cache. Removing a large archive takes noticeable time, so the "finished" message and the app launch lag for no good reason. Success should be reported and the application opened as soon as everything is installed and registered. Cleanup should then happen afterwards, while the installation lock is still held.

Right now install_everything does three things in order. It writes the components registry and calls replacement.finish(). Then it removes the component archives and the application archive. Then it walks layout.cache_dir and removes every entry, and only after that does it return success. run_install just returns that result, so the caller only gets to emit "finished" and open the bundle once the whole cache is gone. I'll split the cleanup into its own best-effort function, empty_cache, which takes the Fetched and the Layout. I'll also give run_install an optional std::function<void()> parameter that it calls after install_everything succeeds and before empty_cache. Doing it through a callback rather than having the caller empty the cache keeps the cache work inside run_install, where the lock is held. The header comment will say the callback runs once, on the run's own thread, with the lock still held.

The caller needs matching changes. It has to emit success and open the application from inside the callback, and it has to remember that it has already reported. If it did report, it returns true without the failure or cancellation handling, because emptying the cache must not turn into a reported failure. If the callback is empty, behaviour stays the same. A test should check three things. The callback fires exactly once, and before the cache directory is emptied. It never fires when install_everything fails. The cache is still emptied afterwards.